Hashing a path that is a FIFO can hang forever. Md5FileA/Md5FileW simply fopen the path, so a FIFO left in a folder being checked blocks the whole check while it waits for a writer. Any path that is not a regular file should fail quickly: the function returns 0 and does not touch the digest.

Right now Md5FileA and Md5FileW give std::fopen(path, "rb") straight to Md5OpenedFile. For a FIFO, the open blocks until some writer appears, and in a checked folder that may never happen. A folder already fails because every read on it errors, but that is incidental. I want an open that cannot block and that refuses anything but a regular file. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, require S_ISREG, and only then fdopen it as "rb". I close the descriptor if the check fails or if fdopen fails. Checking with fstat on the open descriptor is better than a stat before fopen, because the stat-then-open version leaves a gap and still blocks on the open itself. Unlike the settings reader, I don't add O_NOFOLLOW here, so a link to a regular file still gets hashed.

The existing test covers a missing file and a folder. For each path it sets the digest to 0x5A bytes, then expects a return of 0 and, probably, an untouched digest. I'll add a FIFO, created with mkfifo, to that loop. The test needs sys/stat.h. With the old code this case hangs instead of failing, so it proves the check no longer blocks.